Saving or loading a large document builds the whole file as one block in memory before it touches the disk. On save, that block sits next to the document. On load, the whole file is read in before it is parsed. With documents of many megabytes of result rows, the peak memory is far higher than it needs to be.

Saving and loading should stream in bounded pieces. The file on disk must stay byte-for-byte what it is today, and replacement must still be all-or-nothing. A file that is cut short must fail the same way the in-memory bytes would.

The file layer today has two whole-buffer entry points. ReadWholeFile opens the path and rejects directories. It refuses regular files larger than kMaxFileBytes, reserves a vector of st_size, and loops reading 64 KB chunks into it. ReplaceFile takes a finished byte vector. For an existing non-regular target it hands off to WriteInto. Otherwise it resolves the real target, checks for a directory and write access, and creates a uniquely named temp file beside the target with O_EXCL. It then copies the mode, writes everything, fsyncs, closes, renames over the target and fsyncs the directory. Above this, WriteDocumentBytes fills a CArchiveWriter reserved to the estimated size, and ReadDocumentBytes parses from a vector. So a save holds the document plus a full-size vector, and a load holds the file bytes plus the document being built.

The cause is purely the interface. Each function needs every byte in hand at once. The archive side is moving to a sink and a source, and the reader will refill a window from the source. This file has to expose the same steps piecewise. I split it into two small objects. One is a readable file with Open, a plain Read, a positional ReadAt (pread) and ReadRest. The other is a replacing file with Open, Write and Commit. ReadWholeFile and ReplaceFile stay as one-line wrappers over these, so existing callers and the pipe path keep working unchanged.

I considered keeping ReplaceFile and passing it a write callback instead. That fits badly with the archive writer, which reports failure by throwing. An object whose destructor abandons the temp file is simpler: if serialization throws halfway, unwinding closes the descriptor and unlinks the partial temp file, and the target is never touched. Fail records the error text and abandons. Commit clears temp only after the rename succeeds, so the destructor never deletes a committed file. I now assign temp only once the O_EXCL open has succeeded, so a failed attempt never leaves a name to unlink. The directory to fsync is recomputed from target, since it is no longer a local. WriteInto folds into Open for pipes, terminals and devices. There temp stays empty, and Commit only closes, still treating EINTR on close as success as before.

Edge cases follow from this. ReadAt must fill exactly what is asked. A zero return means the file shrank, and that becomes the unexpected-format text rather than an errno message. The document reader uses ReadAt for the tail block at Size() - kTailBytes instead of slicing an in-memory span. Read returns -1 after recording the system's text, and the source turns that into an archive error whose text the caller can keep. Non-regular inputs report size 0, so the document code probably still reads them whole, since their length is unknown until read. Abandon on a fresh object calls CloseQuietly with -1, and I should confirm CloseQuietly tolerates that.

Elsewhere, WriteDocument now writes to a given CArchiveWriter and flushes. ReadDocumentFrom takes a reader, and file-backed source and sink adapters wrap these two objects. SaveDocumentFile and LoadDocumentFile need rewiring onto them, and the reader's Fill, BytesAt and the source interface have to line up with what I expose here.

The test should build a realistic document over 8 MB, with one string longer than a reader chunk. It should reset the allocation tracker and require that neither save nor load allocates a megabyte at once. The saved file must equal WriteDocumentBytes, and a reload must write back the same bytes. After truncating the file to half its size, loading must fail the same way the in-memory bytes do.